The browser-mimicking XHR header set is written out three times today: once for the login request, once for the account-switch request, and once for the push-channel XHRs in another file. The three copies differ only in whether they carry a CSRF token and an Atmosphere tracking id. Any change to the browser fingerprint, such as the Sec-CH-UA values or the header order, has to be made in all three places, and the copies can drift apart without anyone noticing. I want a single definition of this header sequence that all three callers share. Each request's headers and their order must stay exactly as they are now.

Today `login_headers` and `switch_headers` each return a literal `HeaderList`, and `xhr_headers_for` in the other file does the same. All three follow the same pattern. First come Content-Type, Accept, Accept-Language, Accept-Encoding and X-Requested-With. Then come the optional extras: nothing for login, X-CSRF-Token for switch, and X-CSRF-Token followed by X-Atmosphere-tracking-id for the push XHRs. After those come the Sec-CH-UA trio, the Sec-Fetch trio, Origin, Referer derived from the base plus "/", and Cookie. The only real variation is those optional middle headers. Header order matters because we imitate a browser, so the comment in the header file should say where the optional ones go.

I'll add one builder, `xhr_header_list(base, cookie, csrf_token, tracking_id)`. It takes the cookie as an already-rendered string, because `xhr_headers_for` receives a string and not a `CookieJar`. The login and switch callers will pass `cookie_header(jar)`. The token and tracking id are passed as nullable pointers rather than empty strings, so "absent" cannot be confused with "present but empty". This matters because an empty token would still have to emit the header to match current behaviour. The builder starts with the fixed leading block, appends the CSRF header when a token is given, then the tracking id, then inserts the trailing block. Swapping the checks would break the order, so the CSRF header must come before the tracking id. I considered building each caller on top of the login headers by splicing entries into the middle. A single ordered builder is clearer and keeps all the order rules in one place.

The new function needs a declaration in the shared header next to `login_page_headers` so the push-channel file can call it. `xhr_headers_for` then collapses to a single call. The existing comments give counts only for the login page request (11) and the login request (14). The login count should stay right, since the login list does not change. Any counts documented elsewhere still need a look.

Tests should pin the exact ordered name/value lists for all three callers. Login should have no CSRF or tracking header. Switch should have X-CSRF-Token directly after X-Requested-With. The push XHR should have CSRF and then the tracking id at that same position. In every case Cookie comes last, and Referer is the base followed by "/". A test with an empty-string token should confirm the header is still emitted.